Printing can only place text, lines, arcs and bitmap images on the page. Callers that have vector drawing code written against a QPainter need to lend that painter to a rectangle of the printed page, get crisp output, and still have printer failures reported.

Today QtPrintSurface offers primitives such as drawImageAt. Each one calls ensurePainter, draws with painter_ using device units worked out through toDevice, and reports success as printerState() != QPrinter::Error. The base PrintSurface declares paintArea as a pure virtual whose coordinates are twips from the top left of the printable area, clipped to the target. So I implement that here. I save painter_, scale it by toDevice(1.0) so that one twip maps to device units, intersect the clip with the target rectangle, run the callback, and restore. Intersecting rather than replacing the clip keeps any clip that is already set. Save and restore keep later primitives unaffected by the transform.

The higher-level paintInto already handles empty rectangles and maps logical coordinates onto the twips rectangle. This method only has to establish twips space. RecordingSurface gets a matching override for tests. A test should check that a painting lands on the right page and rectangle, and that drawing outside the rectangle is clipped.